When two copies of the program work on the same configuration directory, one copy's changes can quietly disappear. A copy that saves its screen table writes back every field it holds, so it overwrites anything the other copy changed since it loaded. Adding or removing an area deletes data files and rewrites the configuration as separate steps, so a crash in between leaves them out of step. A configuration file that exists but cannot be read should stop the operation with a clear message. Saving should keep other writers' changes and never leave a half-finished state.

Today `ConfigStore::Edit` reads the whole file, parses it, applies the edit and writes the result atomically. Nothing stops another process from doing the same read-modify-write at the same time, and the later writer wins. `SaveScreens` makes this worse. For each screen it passes the entire in-memory `ScreenInfo` to `WriteScreenChanges`, compared against what is stored. Any field another process changed since this process loaded is therefore reset to this process's stale copy. The read-failure guard in `Edit`, which refuses to write when the file exists but can't be read, is correct, but its "cannot read" text is not something a user can act on.

I see two separate causes. The first is the missing mutual exclusion around the read and the replace. I'll hold a `DirectoryLock` on the directory that contains `path_` for the whole of `Edit`. If the lock can't be taken, I return its error and write nothing. The second is that the screen save has no memory of what it started from. `LoadScreens` will record each loaded screen in `loaded_`. The edit built by `ScreensEdit` then starts from the stored screen and applies only the stored fields whose values differ between the table and the loaded snapshot. The file stays authoritative for everything this process didn't touch. A screen with no snapshot falls back to writing the whole table entry, as before. After a successful save, the snapshots that exist are advanced to the saved values, so the next save again compares against what this process last wrote.

Area add and remove need the configuration edit and the data-file removal to land together. I'll split the read-and-edit part of `Edit` into a helper, `Edited`. It does the readability check, the parse and the edit, and produces the before and after bytes. `Edit` stays the locked write on top of it. A new `Stage` puts the changed bytes into a `FileSetUpdate` instead of writing them, so the caller can commit config and file removals as one unit while holding the lock itself. `Stage` must not take the lock, because its callers already hold it. `ReadError` gives callers a readable message (file path plus the system's error string) before they change anything. It returns empty when the file is absent or opens fine. When `Edited` fails and `ReadError` is empty, for example when open succeeds but the read fails, the old "cannot read" text remains as the fallback.

A killed writer can leave a set update half applied. `LoadScreenTable` should check `HasUnfinishedUpdate` on the directory and, if one is pending, briefly take the lock. Probably the lock's acquisition finishes or rolls back the journal, which needs confirming in the lock code. This way nothing is read from a mixed state.

Other callers have to follow. The area operations should take the lock, refuse on unreadable config, and commit through `Stage` instead of calling `DeleteScreenDataFiles` and then `SaveScreens` separately. The page-store writers should also take the lock. Any other direct caller of `Edit` or `SaveScreens` still needs a look to make sure none of them already holds the directory lock when calling `Edit`.

Tests should cover the following:
- Two stores load the same file and each changes a different field of one screen. After both save, both changes survive.
- A save that changes nothing leaves the file untouched.
- With the lock held elsewhere, `Edit` fails with the lock's error and the file is unchanged.
- An unreadable existing file makes `Edit`, `Stage` and the area operations refuse without writing.
- Using the kill-at-step hook, a process killed mid-commit leaves either the old state or the new one, never a mix, once the next load has run.